The BCNF split explanations describe every split as a violation, "X is no superkey". A wide table split by the pair test may be split on a dependency whose left side is a superkey, so that wording would be false. Those steps need their own accurate explanation.

Right now `synthesisStepTexts` describes each split as the dependency "breaks" the form, with the left side "is no superkey of it", then names the two child nodes. The BCNF decomposition is gaining a second way to split tables too wide to project: the pair test. A `Split` then carries `byPairs`, and its `violation` X -> A only marks where it splits. X A has no two attributes A, B with A in (X A - {A,B})+, so it is in BCNF, and the rest is the table without A. X may well be a superkey, so the existing sentence would be wrong for these nodes.

I plan to check `split.byPairs` before the usual text and emit a separate sentence. It says the dependency holds in the part, gives the pair condition on the first table, and names both nodes and their tables as a lossless split. Then I `continue`. Pair splits are FDs only, so I pass `false` for multivalued. A test should pin the text for a byPairs node and check that ordinary splits keep their old wording.